Opening or loading a GIF fails with "GIF reading is not available". The image, frame-list and frame readers are stubs. Reading should work: a stream's header, frames and trailer should load into the image. That lets saved animations be read back and checked.

Today TGIFImage::LoadFromStream, TGIFImageList::ReadFrom and TGIFSubImage::ReadFrom in this stubs file all throw GIFException("GIF reading is not available"). I'm putting the real reading flow in a file of its own and deleting these three stubs, so each symbol has only one definition. I'm not touching the other stubs here: Draw, the clipboard methods, ScreenBitmap, StopAllPainters and AssignTo.

The blocks read their own layouts: header, descriptor, extensions, trailer. The new code only orders them. The image resets itself, reads the screen header, then the frames, then the trailer. If any of that throws, it puts the stream back at its start position and still sends psEnding progress. The frame list skips zero padding bytes. It stops at the trailer, and at an unknown block type it reports a warning and lets the trailer check handle that byte. A frame made only of extensions followed by the trailer or padding has no image. Tests should cover a round trip of a built animation, padding between blocks, and the stream position after a failed load.